The fast Deflate decoding loop is slower than it should be on ordinary compressed data, where literals and matches are mixed unpredictably. Each pass of the loop begins by branching on whether the next literal/length entry is a literal, and on such input that branch is often mispredicted. Each miss costs more than the work it saves. I want the loop to decode the first literal of each pass without a data-dependent branch, while producing byte-for-byte the same output. Distance tables must keep working as they do now, and no decoding limits may be lost.

Today each pass of the fast loop in decode_fast takes f.next_entry and checks is_common on it. If it is a literal, fast_literal stores it, looks up the next entry, and checks again, up to three literals in a row before falling through to lengths and other kinds. is_common is just the COMMON bit, which is bit 15. On text-like data whether a literal comes next is close to a coin flip, so the first of those branches is mispredicted often. I would rather do a little wasted work than pay for the miss.

The idea is to consume the first literal unconditionally. I store literal_of(e) into history[f.end], advance f.end by the COMMON bit shifted down to 0 or 1, and shift f.bits and reduce f.held by the number of bits a literal takes, which is zero for any other entry. Then I look up litlen again. For a non-literal nothing was taken, so the lookup finds the same entry and the normal path goes on. The stray byte sits past f.end, where a match or a later literal overwrites it. To avoid an extra mask or multiply I need that bit count sitting in the entry already. Bits 16-31 hold the value, and a literal's value is below 256, so bits 28-31 are free for literals. They are also zero for every other literal/length entry, provided every value there is below 4096. Base lengths are, and subtable places are too if LITLEN_ENTRIES stays under 4096. It is 2944 now, so I tighten the static_assert to LITLEN_ENTRIES < 4096 and keep 65535 for DIST_ENTRIES. Distance entries can have large values reaching into those bits, but literal_bits_of is only ever read on the literal/length table.

I fill bits 28-31 in with_code_bits, only when the kind field (e.word & 0x7000) is LITERAL. I add them alongside code_bits << 8 and the taken bits. I still need to check that with_code_bits is applied exactly once per entry, or the literal bits would be added twice. I also need to check that the value written there matches what fast_literal takes for the same entry, including for literals that live in subtables. The pass keeps its three literal opportunities: one branchless, then one guarded by is_common, then the existing check. So the nested second `if` goes away.

Edge cases are a pass where the first entry is a length, end-of-block, or second-level pointer. That needs no shift, no advance, and a repeated lookup. There is also the write to history[f.end] when nothing is produced. The fast loop presumably leaves slack past f.end already because fast_literal writes there, but that bound deserves a look. f.held must never go below what the refill logic assumes. The unconditional literal now sits before the existing refill points, so I need to check the budget still covers it.

Tests should decode streams full of alternating single literals and short matches and compare against a reference decoder. They should also cover literal runs longer than three, an end-of-block right at the start of a pass, and codes long enough to go through second-level tables. A compile-time or unit check that literal_bits_of is zero for every non-literal entry of a built literal/length table would pin down the invariant.